The fake HTTP server used by the tests has grown repetitive. Every canned-response factory (page, bytes, empty, redirect, truncated) builds its response by hand with the same few lines, header lookups are written as manual loops, and the status line supports a custom reason phrase that no test needs. This makes the fake harder to read and easier to get wrong than the code it is meant to exercise. I want the factories and helpers cut down to the essentials, the status line to always use the standard phrase for the code, and responses on the wire to stay the same otherwise.

At present each static factory on HttpResponse other than error builds its own object. It declares a response, sets status, maybe sets body, and appends header pairs with qMakePair. page and redirect repeat the header plumbing, and bytes and empty are near copies of each other. HttpRequest::hasHeader is a hand-written loop over headers calling sameName. In FakeHttpServer::writeResponse the status line picks response.reason when it is non-empty and otherwise falls back to reasonPhrase(status). This is the only place the custom reason is used, and no test appears to rely on it.

My plan is one file-local helper that takes a status and an optional body and returns a response. Each factory becomes a one-liner on top of it. Headers are added through the response's own withHeader chaining, which is probably already there next to setCookie; I need to confirm it appends the pair the same way the old qMakePair calls did. That keeps Content-Type on page and Location on redirect. hasHeader becomes std::any_of over headers with the same sameName predicate, which needs <algorithm>. I could give HttpResponse more constructors instead, but a small free helper keeps the public surface of the fake unchanged. error still goes through page, and dropped stays as it is because it only sets drop.

There are edge cases to watch. truncated used to leave status at whatever the default member value is. Through the helper it is now 200 explicitly, so I need to check that the default really is 200 or the truncated tests could change meaning. empty still produces an empty body. redirect still puts location.toUtf8() in Location. The status line drops the custom reason and always uses reasonPhrase, so the reason member in the header should go as well. Anything still setting it, probably in other fakes, has to be updated.

This fits a wider tidy-up of the fakes. The advertiser site fakes are losing their duplicated form parsing and routing in favour of a shared base that takes the session cookie name, and the HttpControl tests are being merged. The existing tests should still pass unchanged. The folded-in check that error(503, ...) comes back as its body with StatusCode 503 and ErrorNumber 0 pins page/error. The redirect-with-cookie test pins the Location header and withHeader chaining. Any truncated-body test pins the explicit 200 and cutAfter behaviour.